Protobuf field indices for the audience messages are scattered. Several rules sources keep their own private constants or use bare numbers, and the shared index header sits in the rules layer. We want one shared definition at the foundation level, so that every consumer uses the same index for each field and cannot drift out of step.

This file pulls the audience field index header from the rules directory. Sibling sources do the same, or they declare local constexpr values instead. The prepared event, property and value filters each have their own anonymous-namespace constants, the leaf filter result code has four, and the sequence timestamps cache passes raw 0 and 1. Duplicates like these can silently disagree with the message layout. The shared header describes wire structure, not rule logic, so it belongs in foundation next to the proto message and accessor headers. Foundation-level code can probably then include it without depending on rules.

For this file the only work is pointing the include at the foundation path. That move has to land together with every other includer, so I still need to search the tree for any remaining rules-path includes and check the build target lists. The index values must stay exactly the same. A test should pin the key indices against the proto message definitions, and the existing audience evaluation tests should pass unchanged.